Restoring a saved state can disturb a parameter when its record carries no usable number. A record whose value is missing, not a number, or not finite ("nan", "inf", "-inf", "1e999", "abc", "-6 dB", an empty string, or no value attribute at all) should count as absent, just like a missing record, and this must hold whatever tag the record uses. The parameter keeps the value in force, the rest of the state (such as the preset name) still loads, and the next save writes that value exactly once. The host and the audio path must never see a bad number.

The parameter tree matches a state record to a parameter by its "id" attribute, whatever the record's tag, and hands the value on to the parameter. Nothing checks that value today. A record like value="nan" or value="abc" probably reaches the parameter as a non-finite number or a zero and replaces whatever was in force. The existing hostile-state test only covers mix and gain ending up at fixed values. I want a test that fills every parameter with a non-default value, loads one bad record at a time, checks that the snapshot is unchanged and the preset name is taken, and checks that the saved XML holds exactly one record for that id, carrying the value in force.

Cleaning the XML before handing it to the tree looks tempting, but the tree accepts records under any tag. A filter keyed on tag names would miss some, so the check has to sit where the value reaches the parameter. I will build each row of the layout as before and wrap it in a FiniteValueParameter that forwards to the inner parameter and keeps the current value when the incoming one is not finite. Every way in goes through it: host automation, state restore and the editor. The missing-attribute and empty-string cases probably end up as the same non-finite or rejected input, but the test should pin them down rather than trust that.

The wrapper breaks anything that finds a parameter's kind by casting. Through apvts.getParameter the object is now the wrapper, so a dynamic_cast to AudioParameterChoice, Int, Float or Bool returns null. I will add parameterOfKind, which looks through the wrapper to the inner parameter, and use it in every spot that casts: the parameter-table kind checks and choices comparison, the editor grid and wiring tests, and describeParameters. In the processor, bypassParameter becomes a plain AudioProcessorParameter* taken straight from the tree. That way getBypassParameter hands the host the wrapper object it registered, not the inner bool.

In the choices-and-switch test I keep two handles for each parameter except st_seed. The outer one is what the host talks to: getName, getCurrentValueAsText, convertTo0to1, setValueNotifyingHost, and the identity of the bypass parameter. The inner typed one gives choices, getIndex, getRange and get. The comparison with getBypassParameter has to use the outer pointer.

After setting st_rate through the outer parameter, I also assert that the inner choice's index has become 6. The raw value already reads 6, but that alone does not prove the wrapper passes the value on to the inner parameter. Checking the inner index does, and it shows the two views agree.